When a save fails and the old playlist content cannot be put back, the program keeps that content as a backup in its state folder and says so in the error message. If the user misses or closes that message, nothing points to the backup later, and the old content can be lost without the user knowing. At the next start, the program should name each left backup and its original file once, in a message shown over the window and before any import.

Today a failed save reports where it left the old content. When the folder next to the playlist refuses the backup, the backup goes to the state folder with a note of the file it came from. The backup's copy and that note are the first two writes. After the failure message nothing refers to the backup again. I want one function that looks in the state folder at startup and reports each backup with its origin as "The old content of … is kept in …", under the AppTitle heading. A second call must report nothing. Probably the note is retired once it has been reported, but the backup itself must stay where it is.

In main I run it from a zero-delay QTimer::singleShot after window.show(), so the message box stands over the window, and it is queued before the files given on the command line are imported. The test in ExportCommandTest forces the fallback by failing the second open with EACCES, then fails the next three pwrites with a short write, ENOSPC and EIO. It checks that exactly one "*~" file is left in the state folder. It calls the announcement twice and expects exactly two messages, the save failure naming ENOSPC and a single startup notice. It also checks that the backup still holds Old, so announcing never touches the content.